The window fault tests repeat the same sequence in three places. Each one arms a wire fault on the emulator, starts a timer, clicks a toolbar button and reads the elapsed time. The copies can drift apart, and they make each test longer than the thing it checks. I want that sequence written once and reused by the find test, the edit test and the silent-device test. Each test should still measure how long the click kept the window's thread busy. Test behaviour and assertions must stay exactly as they are.

Right now the find fault test, the edit fault test and the silent-device test each spell out the same four steps. They call w.emulator.SetWireFault with the fault, start a QElapsedTimer, call ClickTool on a button, then store clock.elapsed() as took. The button differs between them: form.BtnFind, form.BtnEdit, or w.form->BtnFind. The fault also differs: a data-driven fault in two tests, and a literal {waSilent, 5, 0} in the third. Everything after that point reads took and compares it against timeouts * kCapMs + 1000 or against UsbLink::kReadTimeoutMs, and that part should not change.

I'll add a free helper next to Responsive and AddFaultRows. It takes the TcpWindow, the TNvToolButton pointer and a const WireFault reference, arms the fault, times the click and returns the elapsed qint64. A free function fits better than a private slot or member of WindowFaultTest. Qt's test runner treats private slots as test cases, and the other helpers in this file are already free functions.

Taking the fault by const reference lets the silent test pass a braced initializer directly. The timer has to start after SetWireFault and stop right after ClickTool, so the measured interval stays what it was and the timing bounds keep their meaning. The fault must still be armed after everything is snapshotted. In the find test, WindowImage and DB->Text are captured before the helper call, and DB->SetValue in the edit test also runs before it, so the order is unchanged. No new test is needed. The existing three tests, with their WireFaultFired checks and timing bounds, pin down that the behaviour is the same.